Today the report and the machine formats offer only two fixed sets of statistics: the results block, which is always written, and the summary, which --summary adds. A user who wants a particular set, such as a standard error, a confidence interval at a chosen level, arbitrary percentiles like p2.5, or the mode with its count, has no way to ask for them or to say what order they come in. The wanted outcome has four parts. A user can name the statistics they want, in their own order, with --statistics. The spreadsheet tool's descriptive statistics come as a single preset, --describe. The confidence level can be set with --confidence. Each asked statistic appears in its own block after the results, and as columns or keys in tsv, csv and json.

Right now each StatisticRow has a fixed key and label and an `of` function that takes only a ResultSet. Each row belongs to either Block::kResults or Block::kSummary. The report walks Statistics() per block. The table view puts n first and then every asked row that some result set has. The machine formats have RowStatistics return pointers to rows, and RowText formats them. That works because every statistic is a single, nameable row. A percentile such as p2.5 or p37 cannot be one static row, because its number is whatever the user typed. The confidence interval's label also has to carry the level the user chose.

So I don't want to add a row per percentile. Instead I'll make `of` take a `part` index, which is the percentile's place among those asked. A label gets a LabelGap that says whether its @ stands for the level or for a percentile's number. I'll wrap the row in a ShownStatistic that carries the row plus that number and part. Every renderer then iterates ShownStatistic instead of raw row pointers. Plain rows come through ShownRow. The asked ones come through AskedRows(options), in the order the user gave. KeyOf, LabelOf and ValueOf hide the percentile and level cases. LabelOf returns a LabelText that owns its strings, because the filled-in label has no static storage, and View() turns it back into a JapaneseText for WriteText. A new Block::kAsked marks rows that only --statistics or --describe can bring in, so the fixed blocks never write them.

Some of these statistics need extra work, such as sorting for percentiles and the mode, and t quantiles for ci. So each row gets a `needs` mask from MoreStatistics.h, and RequestOf(options) folds those masks into a MoreRequest. That way the computation does only what was asked. Parsing lives beside the table, so the key list can't drift from it. ParseStatistics appends to an AskedStatistic vector and expands `ci` to both ends and `mode` to mode and mode count. It accepts pN from 0 to 100 with at most seven decimals, and it reports the first unknown key through `bad`. StatisticKeys feeds both the help text and that error message. kDescribeList is just a --statistics string, so --describe is one path, not a second one. ParseConfidence takes a level strictly between 0 and 100 with at most nine decimals.

The edge cases I have in mind are these. A percentile exactly at 0 and at 100 must be accepted. More decimals than the limit, and values such as 100.5 or a bare "p", must be rejected. A confidence level of 0 or 100 must be refused. For the machine rows, when statistics are asked for I'll drop the default rows. I'll keep only the summary rows under --summary that are not already among those asked, so nothing appears twice. Values that are not finite still go out as null in json.

Outside this header, the report needs a WriteAskedBlock after the summary. The row text formatting moves into a shared ShownText that replaces RowText. LabelCell takes LabelText. TableRows appends AskedRows after the fixed rows. The options gain --statistics (-S), --describe (-D) and --confidence. The help for -S is built from StatisticKeys. Probably every existing `of` function in the table needs its signature widened to take the part, even though most of them ignore it.

Tests should pin down several things. Asked rows come out in the given order. p2.5 gets the key "p2.5" and a filled-in label. ci expands to ci_low and ci_high, and its label shows the level, for example 95.0%. mode expands to mode and mode_count. A bad key makes ParseStatistics return false with the key in `bad`. --describe gives exactly the list in its help. Confidence bounds and decimal limits are enforced. In csv and json, asking for statistics with --summary does not duplicate a summary row.